The main window can't really be used with a screen reader or the keyboard alone. Its entry fields (range, speeds, steps, goto, shuttle, puls, overlay) have no name of their own, so a screen reader calls each one after the frame it sits in, and neighbouring fields all sound the same. The camera picture that opens the webcam window can only be clicked with the mouse, and nothing else opens that window. Each field should be announced by what it holds, and the picture should be reachable and pressable without a mouse.

Today every entry field is made by the `Field` helper, which takes an object name and a tooltip, sets a minimum width, and nothing more. A screen reader needs an accessible name. Without one, the field ends up named after its frame, as its neighbours are. So in "Stepper Params" the five fields under LowSpeed, HighSpeed, Max, Min and Steps are all read out the same way. The tooltip becomes the description, but the name is what gets spoken first and what a user navigates by.

Each field already sits next to a button that takes its value: Text5 with cmdHoogste "LowSpeed", Text1 with cmdInputMax "Max", Text3 with "&Goto", and so on. The natural name is that button's caption, minus the mnemonic ampersand. I could try to derive it from the tooltip, but the tooltips are long sentences and some differ from the button wording ("Slowest stepspeed" sits under "LowSpeed"). I could also try buddy labels, but these are buttons, not QLabels, so setBuddy doesn't apply.

I'll make the name a required second argument of `Field`, so a new field can't be added without one. Every call site then gets a short name. A few fields have no single button of their own. Text8 and Text9 share "Shuttle", and Text10 and Text11 share "Puls". For those I'll name what each one holds: "Shuttle minimum", "Shuttle maximum", "Puls steps", "Puls time". Text7 goes with "&Degrees", so it is named "Degrees".

Image1 is a ClickableLabel that opens the webcam window, and it is the only way to open it. A label takes no focus by default, so I'll give it Qt::TabFocus: Tab reaches it, but a mouse click doesn't move focus onto a picture. I'll also give it the accessible name "WebCam turning". Its tooltip "Click me to start." stays as the description.

A focused label shows nothing on screen, so I'll add a stylesheet. It draws a transparent 1px border normally and a dotted border in the palette's text colour on focus. The transparent border keeps the layout from shifting when focus arrives. For Enter to activate the picture, and for a screen reader's press action to work, ClickableLabel itself probably needs a key handler and an accessible action. That belongs in its own file and still needs a look.

The same gap exists elsewhere, so other windows get names too: the timer table's inputs and list, the Pelorus picture, and the simulated rig's dial and S-meter. The timer list should also copy a row on Enter, not only on click.

Tests should pin down three things for Image1. It reports "WebCam turning" as its name and the tooltip as its description. A press through its accessible action interface opens the webcam window. Its focus policy is TabFocus, and Return on it opens the window again. For the fields, a check that each one's accessible name matches its button would catch a future field added without one. Setting a locked field's value through the accessibility interface should leave its text unchanged. Keyboard handling of buttons needs a test as well: Enter presses the focused button while Space stays the stop key.